Three parts of the spreadsheet code each turn an address like "B7" into a row and column, and they disagree. One takes up to four uppercase letters and accepts a bare column. Another allows '$' and lowercase letters. A third caps letters and digits differently. The same reference can therefore be accepted in one place and rejected in another. I want a single set of rules for what counts as a cell address, used everywhere. Separately, large xlsx sheets should load without the cell store growing step by step when the file already states the sheet's used range.

In the xlsx reader, ParseReference currently reads up to four characters in the range 'A'–'Z' as the column and rejects a column beyond kCols. If nothing follows the letters, it returns true and leaves the row untouched. Otherwise it parses the rest with Integer and checks it against 1..kRows. Cell elements use it with the caller's running row and col. Defined names first copy the range into a new string without its '$' characters, then treat a row left at -1 as a failure. The workbook source has its own ParseCell, which takes an optional '$' before the letters and before the digits and accepts lowercase through toupper. It allows at most three letters and seven digits and returns a pair. The inline-string reader has CellOf, which uses strtol on a std::string. Each has its own limits, so the reader and the workbook can disagree about the same reference.

I'll move all three onto one shared parser in a sheets header. It returns an optional with row and col, and the workbook's ParseCell is the best model for it, since it already handles '$' and case. With that, the defined-name path no longer needs to build a '$'-free copy. It can take a string_view of the range, split it on ':', and let a single address stand for both corners, as the workbook already does. The check for r1 < 0 goes away. That check only existed because ParseReference could succeed without a row, and I expect the shared parser to require one. The Names entry still stores min and max of the two corners, so a reversed range still works.

For cell elements the rule becomes simple. If the r attribute parses, it sets both row and col. Otherwise the cell follows the previous one with ++col. An empty or missing attribute behaves as before. A column-only r such as "B" probably no longer parses, so it falls back to the next column instead of jumping to B. I think that is acceptable because real files write full addresses, but it is a behaviour change worth noting. The existing bounds check against kRows and kCols still skips anything outside the grid.

To cut reallocation, I'll read the dimension element that comes before sheetData. I parse its ref the same way as a defined-name range. The cell count is the area, using abs of the row and column spans plus one, so "B2:A1" still works. A single-address ref gives one cell. A file could claim "A1:XFD1048576" while holding almost nothing, so I cap the reservation at data.size() / 16, since every cell needs at least that many bytes of XML. Doing the multiplication in size_t keeps the full-grid product from overflowing. If the ref fails to parse, or there is no dimension element, nothing is reserved and loading continues as it does now. The cell store needs a Reserve(sheet, cells) that reserves that sheet's vector, using at() so a bad index fails loudly.

While I'm looking at load cost, the scanner searches for '>' on every tag other than CDATA and comments before checking whether the tag is a declaration. I'll look at the second character first, and only do that search and the CDATA and comment comparisons when that character is '?' or '!'.

Tests should cover the following:
- Defined names written as "$A$1:$B$2" and as a single "$C$3".
- Sheet-qualified names going through the workbook source with the same results as before.
- Inline strings placed at the right cell.
- Cells missing r following the previous cell.
- A dimension that is reversed, missing, unparsable, or far larger than the data, with all of them loading the same cells.